Some fixed words in the report ignore the loaded language. Yes/no flags and "found" results are translated, but the placeholder shown when a bridge has no driver always uses the built-in text. Every fixed word should appear in the loaded language, with the built-in text as the fallback, so translated reports are consistent. Flag and presence values must still carry the same numbers as before.

This file has its own helper, WriteFixedText. It loads a fixed word with LoadFixedText into a SYSTEM_FACT_TEXT_SIZE buffer and passes that word and a number to WriteInfoValue. WriteFlag uses it with TEXT_YES/YES_TEXT and 1, or TEXT_NO/NO_TEXT and 0. WriteQueryFact uses it for PRESENCE facts: TEXT_FOUND with 1 when the result is WMI_FOUND, and TEXT_NO with 0 when it is WMI_NOTHING. Because the helper is private to this file, other code cannot reuse it. LookUpBridgeDriverIn simply copies NO_DRIVER_TEXT into both driver fields, so that placeholder is never translated. I will move the load-and-write step into a shared WriteFixedTextValue with the same arguments, and switch both callers here to it. Their texts, ids and numbers stay as they are.

For the bridge, it does not write an info value, so it calls LoadFixedText directly with TEXT_NO_DRIVER into driverText1 and then copies driverText1 into driverText2. That loads the word once. It also keeps the placeholder in both fields even when enumRoot or classRoot is empty and the function returns early. I still need to check that TEXT_NO_DRIVER exists in the language tables and that LoadFixedText falls back to the built-in text. A test should load a translated language and check three things: flags and presence facts show translated words with the same 1/0 numbers, both driver fields show the translated placeholder, and with no language loaded the built-in words appear.